The tile copy and paste work only through their buttons; the window has no Edit menu and no Ctrl+C or Ctrl+V for them. Pasting should also accept a picture from another program in any image format and handle it the same way an opened image file is handled.

Right now cmdpaste_Click takes the clipboard image. If that image is not null and not Format_RGB32, it converts it inline to Format_RGB32, because other programs hand over pictures in arbitrary formats; a one-colour PNG, for example, arrives as Format_Mono. It then passes the result to pboxsmall and clears the clipboard. The Edit menu being built elsewhere has Copy Tile and Paste Tile actions, and their triggered signals need handlers. I'll make mnuEditcopy_Click and mnuEditpaste_Click call the existing cmdcopy_Click and cmdpaste_Click, so the menu, its shortcuts and the buttons all run a single path.

For the format, I'd rather not keep a paste-only conversion. I'll route the image through AsPicture from workspace/ImageFile.h, which is probably the normalisation that opened image files already go through. Pasted and opened pictures then become the same kind of picture. I still need to confirm that AsPicture leaves a null image as it is, since the old code skipped null images explicitly. A test should paste a Format_Mono image, paste an empty clipboard, and trigger both menu actions.